The log masking hides names, card numbers, addresses and similar fields, but device identifiers under "UUID" or "uuid" and session identifiers under "session_id" still appear in plain text in logged request data. These values should be masked in the log wherever they sit in nested data.

The test SecretKeysAreMaskedThroughNestedData holds a table of key names, each marked as masked or not. Every entry is checked under a SCOPED_TRACE of its key. Today the table marks fields such as cDCardId and cardNo as masked. It leaves userCode, menuName, orderCode, phoneNum, expand and bizCode unmasked, and it has no entry for UUID, uuid or session_id. These identifiers tie log lines to a device or a live session, so they belong in the masked group. The list of masked names probably lives alongside Log::redacted and needs the same three names added there. I still need to check that.

I list "UUID" and "uuid" as separate entries because key matching is probably exact-case, and both spellings can occur in payloads. I won't lean on a case-insensitive rule that could start catching unrelated keys. The test should show that the three new keys are masked, and that the existing unmasked keys, such as userCode and bizCode, still come through unchanged.